When the process runs under a small stack limit, as a shell's `ulimit -s` sets it, the Wi-Fi reachability watcher's thread can overflow its stack. Its netlink receive buffer sits on that stack. The watcher should keep working under a small stack limit, as the process's file readers should.

Today `WifiReachability::run` declares a 16384-byte char array on its own stack. It then reads netlink messages into it with `recv` until the call returns nothing or fails with something other than ENOBUFS or EINTR. The thread is probably made without a size of its own, so its stack follows the process's limit, and that limit may be tiny. The 64 named for the file readers is one such case. A 16 KiB frame can then overflow the stack before `poll` is even reached. I could give the thread an explicit stack size, but the simpler fix matches what the file readers get. The buffer moves to the heap with a `std::unique_ptr<char[]>`, allocated once before the loop, and its size becomes a named constant. That constant replaces `sizeof buffer`, which no longer gives the buffer's length.

I need to include `<memory>`. The handlers and the ENOBUFS/EINTR handling stay as they are. A test should run a program that starts this watcher under a small stack limit, probably by setting the limit when starting it. It should check that the program exits cleanly and does not die from SIGSEGV.